The form class cannot yet host the setup program's background window and wizard. Today a form can only be shown in its normal state. Enter does nothing on a form, and Escape presses the cancel button even when that button is disabled or hidden. Closing the main form does not end the application. A form also cannot keep its own palette on palette-based displays, and it cannot add entries to its system menu. The form needs all of these so the setup can run its real window sequence, not a standalone installation window with defaults.

Right now TForm::Show always calls ShowWindow with SW_SHOW. Only a cancel control is tracked, and the Escape path (WM_COMMAND with IDCANCEL) clicks it without checking whether it is enabled or visible. Close runs the close query, OnClose and Hide, and nothing more. The background window needs several more things from the form: it has to start maximized, keep its colours through a palette, and take system-menu commands. The wizard needs Enter to press its default button. Once the application's main form closes, the message loop has to end. RunWindows will build the main form, the group browser and the run sequence, then call RunMessageLoop, so the close-ends-application part is essential.

I'm adding a window-state field that defaults to wsNormal, and Show maps it onto ShowWindow commands. When the form is already visible and normal, Show keeps plain SW_SHOW, so an existing window is not forced back out of a state the user chose. Default handling mirrors cancel: the form gets a SetDefaultControl setter, and TButton::SetDefault sets BS_DEFPUSHBUTTON on itself and registers with the form. Escape and Enter only press their button when it is enabled and visible. For the palette I'm making GetPalette a virtual on the form, defaulting to none, rather than a stored handle, so subclasses keep ownership. A private helper selects and realises it; when the realisation changed entries it repaints the children. This runs on activation, on WM_QUERYNEWPALETTE, and as a background palette on WM_PALETTECHANGED from other windows. The destructor clears the application's main-form pointer so nothing dangles.

Edge cases: a Close that is vetoed must not terminate. The form's own palette-change broadcast must be ignored. An empty caption in AppendSystemMenuItem appends a separator. Tests should pin down that Enter and Escape skip disabled or hidden buttons, that closing a non-main form leaves the application running, and that SetWindowState on a hidden form only stores the state.